When one mouse button is holding a line stroke on the board and the other button is pressed, the held stroke gets disturbed. Its tool, start or marks can change, so releasing the buttons can apply the wrong thing and count mistakes. Just after a right-button press, the hovered cell's mark can also show the left button's tool. A press of the other button during a held stroke should change nothing. Only the release of the stroke's own button should apply it. The marks should show the stroke's tool from the moment it is pressed.

Right now `fButtonDown`'s board check only returns early when the level is finished or the pointer is off the board. A second button pressed while a stroke is held goes on to hit-test the hovered cell, and probably begins a fresh stroke that replaces `tool` and the start with the other button's. Separately, `fDrawSelection` picks the hovered mark's tool from `selection.empty()`. It uses the left button's `controls.fIsFillTool()` whenever nothing is selected yet, which includes the instant after a press. The real question in both places is whether a stroke is held: `dragging || startRow != -1`. `fEndHeldStroke` already tests exactly that, so I'll give it a name and use it in all three places rather than repeat the condition.

I'll also expose a query for the mark's tool so tests can check it. A parameterised test should cover both stroke buttons and both release orders. It should check that the tool, the marks and the selection count survive the other press and that the selection keeps growing. It should also check that only the stroke's own release opens the row, and that no mistakes are counted.